When one class, teacher and subject appear in several teaching-assignment rows, and those rows sit in different merged groups, verification makes the wrong call. The last row read decides the group, even when that row is in no group at all. The half-lesson check also looks at the units of all the rows together, not just the rows in the group. A member with an odd lesson outside its group can therefore make a sound merged group look like it holds a half lesson. Verification should judge such a member the way the scheduling run does.

Today `readAssignments` folds every renkebd row with the same teacher, class and subject into one `VerifyAssignment`, adding up `jieshu`. When a later row carries a different `heban` than the one recorded, it reports "put one class, teacher and subject in merged groups A and B; taken as one assignment of group B" and overwrites `a.group` with B. So a member that is in group 5 and also has a stand-alone row with group 0 can end up in group 0, depending only on row order. The half-lesson pass then tests `assignments_[i].units % 10` on the full summed units. In the case I need to cover, one row of 35 units stands alone and one of 20 sits in group 5. The sum is 55, so the member is pulled out of the group, although the group's own 20 units are whole lessons. The run probably treats it that way, judging the group by its own rows.

I keep the one-assignment-per-key model, because stored lessons cannot say which row they came from. Beside it I keep a parallel vector of the units that fall in the assignment's current group. Rows in the same group add to that count. When the groups differ, a nonzero group wins over 0, since a group stands over stand-alone lessons. Between two nonzero groups the later row still wins, as it does today. If the kept group changes, the in-group count restarts from that row's units. If the kept group stays, the row's units go into the total but not into the group count. The damage message stays, but it now says "hold", marks "(0: none)" and names the group actually kept. The ungrouped test then uses the group's own count instead of `units`.

The existing test that expects the old message text must switch to "hold". A new test should set up a class whose stand-alone row has 35 units and whose group-5 rows have 20. It should expect the damage messages for both conflicting row pairs. It must not report a half lesson, so the group survives.